On the contacts page and the configuration pages of the printed report, a field's value can run straight into the label on its left. On the panel, a label's text may end exactly where its edit box begins. In the report, each field is placed only by scaling the panel position, so the label text and the value touch. On paper they read as one word, and in an exported PDF the extracted text fuses them too. Every edit or list value that shares a row with a label on its left should start a little clear of the end of that label's text.

Today DodajObiektyRekordu works out each record's x as r.Lewo * SkalaX and adds one memo per record. It knows nothing about the other records on the page. DopiszStroneKontaktow calls it for every label and edit record. DopiszStroneKonfiguracji calls it for every record of strona.Rekordy. A label memo is 600 wide, so its box says nothing about where its text really ends. Because only the panel's left edge is scaled, a label whose text ran up to its edit on the panel still ends at the value's x on the page, or past it, depending on the report font. Nothing puts space between them.

The fix has to see the whole page, so I want a function that takes the list of records and places them together. For each Edycja or Lista record, I scan the records for an Etykieta that sits on the same row and starts to the left of the value. "Same row" has to use the memos' real tops. An edit's memo is drawn at Gora + OdstepGorny + 4, a list's at + 3, and a label's at + OdstepGorny. So I pull that offset logic into a helper, GoraMemo, and treat records as one row when their tops differ by less than 16. For each such label, the text ends at the label's left plus the memo's left padding plus the text width. The value's x is raised so that its own text, after its own padding, starts OdstepWartosci (8 units) past that end. I take the maximum over all matching labels. The value only ever moves right and never left, so layouts that were already fine stay put.

The width comes from platform::reportTextWidth with the font a default Memo carries, and the padding from the same Memo. This way the measurement matches what the painter will lay out, and I don't hard-code font metrics in this file. Another option would be to shrink or wrap the label instead. But labels are literal, and the report layer already lets literal text run on to the right, so moving the value is the less intrusive choice. I also skip labels with empty text, since an empty label should not push anything.

DodajObiektyRekordu gets an overload that takes x. The old signature stays as a wrapper that passes the plain scaled position, because other callers may still use the single-record form; that needs a check. The internal pieces go in an anonymous namespace.

DopiszStroneKontaktow first has to collect its label and edit records into a vector, then hand them over in one call. The filter stays the same, so list records still don't print there. DopiszStroneKonfiguracji simply passes strona.Rekordy.

Some edge cases. A label that starts at or right of the value is ignored, because the test is lewoEtykiety >= x. Since x can grow inside the loop, a later label could now qualify when it didn't at first; that is acceptable and only pushes further right. The scan is quadratic, but pages hold few records. A test should build a label and an edit on one row where the label's text reaches past the edit's scaled left. It should then check that the value memo's text start, meaning x plus the left padding, is at least 8 units past the label's measured text end. It should also check that a value with no label on its row, or on a different row, keeps r.Lewo * SkalaX.